Drawing a layer of thin lines is slow. When a line is meant to be the thinnest solid pen (width zero or below), the painter makes a fresh pen, selects it and deletes it again for every line, even though lines of many different colours are drawn this way by the thousands. Thin lines should reuse one pen instead of each creating its own. The drawing must look exactly the same, and the DC must be left as it was found afterwards, pen colour included.

Today SelectLinePen first tries a geometric pen when bGeometric is set and w > 1. Every other case falls through to SelectPen(PS_SOLID, w or 0, colour). That creates a cosmetic pen, which ends up in m_created and is deleted at Restore. The painter already handles solid fills by setting the DC brush's colour and selecting the stock DC brush, and it saves the old colour in m_crOldDCBrush so it can be put back. I'll do the same for pens. When w <= 0 and there is a DC, I call SetDCPenColor with the line colour and select GetStockObject(DC_PEN) without ownership. I record the previous colour only the first time, in new members m_crOldDCPen and m_bDCPenColor.

w == 1 keeps going to its own pen, because its width follows the mapping. If SetDCPenColor returns CLR_INVALID or the select fails, I fall back to SelectPen. Restore has to reset the DC pen's colour and clear the flag so that it stays idempotent. The header comments need updating too. The test should check several things: the current pen is DC_PEN, the colour changes across repeated calls, a dash shape still draws solid, w=1 gets a separate pen with the same device width, and afterwards both the DC pen colour and the original pen are back.